Test waits across the suite each pick their own ad-hoc timeout, such as 2, 5, 10 or 30 seconds. On a slow or loaded machine the short ones expire and fail tests that are only slow, not broken. Every such wait should share one generous bound that only a real hang reaches.

In the registry test, ReaderNeverSeesAHalfWrittenStore polls the "Big" value in a loop. The loop exits when the last rewrite is seen, when a bad read turns up, or when a deadline of now plus 30 seconds passes. That 30 is one more arbitrary number beside the 2, 5 and 10 used in other tests. The loop already ends as soon as its real condition holds, so the deadline is only a guard against a writer that never finishes. It should be the same guard everywhere, defined once in testing/Waits.h as tovtest::kHang.

Here I include that header and set the deadline from kHang. The loop condition, the counters and the result checks stay as they are. The same swap is needed in the other tests' polling loops, and WaitForEnd calls take kHangMs. A normal run of this test should pass as before. I still need to confirm that a wrong value still shows up as bad and fails at once, not only when the bound runs out.